The program header and several tests each choose the program's control style by calling QQuickStyle::setStyle with the "Brisolt.Style" string themselves. If the style's name or setup changes, every copy has to be found and edited. One shared way to pick the program style is wanted, used by the program and tests alike.

Right now this header defines a static brisoltUseProgramStyle that calls QQuickStyle::setStyle(QStringLiteral("Brisolt.Style")) and registers it with Q_COREAPP_STARTUP_FUNCTION. The settings-tab test has its own static useProgramStyle with the same body. Other tests call setStyle directly in initTestCase. That makes four places that spell the style name. A single helper, brisolt::useProgramStyle, declared in design/style/ProgramStyle.h, removes the duplication. The header then only brings it into scope with a using-declaration and passes it to Q_COREAPP_STARTUP_FUNCTION, and the QQuickStyle include goes away here. I keep the startup-function route, not a direct call from main. The style has to be set before the first QML that imports QtQuick.Controls loads, and any binary that includes this header gets that timing for free.

The edge case is the startup macro. It needs a plain function name, so the using-declaration has to bring the namespaced function into scope first. Each test swaps its own setStyle call for useProgramStyle(). I also fold the tests' copied light/dark screenshot loops into a shared saveLightAndDark. The existing tests, which render controls and watch for warnings, should keep passing with the style still applied.